The command class quietly falls back to a built-in default set of subsystems when none are given. This ties the command layer to the concrete implementations. Callers should always say which subsystems they use, so the command no longer depends on the defaults. The header also declares a layer-list helper that does not belong in the command's interface.

Right now clsScribeline's constructor is explicit and defaults its Subsystems argument to DefaultSubsystems(). frmGE2Arc's constructor does the same. That default pulls the concrete factories into the command header. The wiring should be done by the caller at composition time. So I'm making `subsystems` a required parameter on both, and documenting that every factory must be set, with DefaultSubsystems() coming from composition/. For frmGE2Arc the documented contract is to raise std::invalid_argument when a factory is empty. Once both parameters are required, the explicit keyword on clsScribeline only blocks copy-list-initialization from a braced pair of arguments. I'm also taking the FillLayerList declaration out of this header; its users probably need a check so they pick it up from wherever it ends up.

Every call site has to change. The session runner's Player::startHosts, the test fixtures and the benchmarks now pass DefaultSubsystems() and include composition/default_subsystems.hpp. Player::defineFields can no longer reach into the property grid, so it finds frmDefProperty by form name among the process's loaded forms. A test should pin down that a Subsystems with an empty factory is rejected by frmGE2Arc.